The header slab cache keeps slabs from chains measured long ago for as long as its one overall bound allows. Across many messages, memory stays near that bound even though old chains are rarely revisited. Slabs left over from earlier chains should be held to a smaller share. The chain being measured now should still be able to use the full bound. This keeps memory modest over a long run without making a large chain re-read its own slabs.

Today CHeaderSlabs::MakeRoom does nothing until m_heldBytes plus the incoming bytes passes m_bound. It then sorts m_read by lastUse and drops the least recently used slabs until usage is under seven eighths of m_bound. Working in eighths means one sort covers many drops. The trouble is that this policy does not care which chain a slab belongs to. Leftovers from earlier chains sit in memory up to the whole bound. I want a separate, probably smaller, budget (kEarlierChains) for anything not touched since the current chain began.

To know where a chain begins, MeasureChain calls a new StartChain, which records m_clock + 1 as m_chainStart. Any slab whose lastUse is below that was last used by an earlier chain. Clear resets m_chainStart along with the clock. I'm splitting the drop loop into DropOldest, which takes a target and a usedBefore cut-off and stops at the first slab used at or after the cut-off. Since the list is sorted, that slab and everything after it belong to the current chain. MakeRoom first trims earlier-chain slabs toward seven eighths of kEarlierChains. If usage is still over m_bound, it trims everything toward seven eighths of m_bound, with a cut-off of ~0 so nothing is spared. The old early return on an empty m_read is no longer needed because the loop already checks `dropped < m_read.size()`. A test should pin two things: slabs from a previous chain go once the earlier-chain budget is exceeded, and the current chain's own slabs survive until the full bound is reached.